When a second launch of the program asks the running instance to come to the front, the minimised windows come back but sometimes none of them holds the keyboard. It happens with or without a modal dialog open, and the user has to click a window before typing. The real X11 tests for bringing the program forward pass on Qt's idea of the active window alone, so they do not catch this. Wanted: the top window (the topmost modal dialog, or the last active window) is reliably the one the window manager activates. The tests should check that and, when a click goes astray, report enough to diagnose it.

Today AducereInFata::Adu restores each visible program window with scoateDinMinimizare. It then restores the window that should be on top and calls raise() and activateWindow() on it straight away. At that moment the window manager has usually not mapped the minimised window again, because it does that in its own time. An activation asked for before the window is mapped is not always carried out. So the program can come back with no window taking keys, even though Qt may briefly think the right one is active.

For the fix, I would wait for the window to actually be shown instead of retrying on a timer or adding a fixed delay. When the window to activate is minimised and has a native handle, I attach a small helper object to it. The helper filters events on the QWindow. On the first Expose where the handle is really exposed, it raises and activates the widget again, then deletes itself with deleteLater. I parent the helper to the widget so it goes away if the window is destroyed first. It does nothing when the window was not minimised, because the immediate raise and activate already work in that case and there is no later re-map to wait for. The existing immediate raise() and activateWindow() calls stay as they are.

The tests in this file need more weight than the production code. They currently wait for isActiveWindow(), which only reports what Qt was told. Qt can say "active" while the manager holds focus elsewhere, and the real click then goes to the wrong place. I will add a helper that waits up to 10 seconds for two things together: Qt agreeing the widget is active, and xdotool getactivewindow returning the widget's winId. The xdotool call needs a small wrapper around QProcess using ZAV4_XDOTOOL, returning trimmed stdout. If the wait fails, the message should name the window expected, the window the manager actually holds (via getwindowname), and Qt's active window, or "none".

There is one more gap in the tests. The windows are all placed by default, so a click at the button's centre may not test anything about stacking. In the modal test I will give the main window, the list and the editor nested, overlapping geometries, the way the program's windows sit. Then the real click lands on whichever window is on top, and reaching the editor's button proves the editor is both on top and active.

When the click check fails, the output should say where the pointer was and which window it was over. xdotool getmouselocation --shell provides that, and I flatten it to one line. Next to it I print the expected winId, so the two can be compared directly.

The two scenarios to pin down are these. First, with application-modal dialogs minimised, the topmost dialog becomes active at the manager and receives the click. Second, with no modal window, the last active window comes on top, receives the click, and the main window's click count stays at zero. Both now depend on the manager's view of focus, not only on Qt's.